In composite dialogs such as the descriptive-statistics ones, a page that has no OK, Cancel or Reset button of its own cannot be driven by a simulated user click on those buttons. Tests cannot end or reset the composite from the page being shown, so such clicks should reach the dialog that owns the page.

Today UserClick looks the id up with Ctrl(id) and acts on it, but OK, Cancel and Reset belong to the composite, not to its pages. A test working through GetActiveControlsDialog, as the new descriptive-statistics tests do, therefore hits a missing control when it clicks OK on a page. I will have UserClick pass only IDOK, IDCANCEL and IDC_RESET up to m_pParent, and only when the page has a parent and FindCtrl finds no such control on the page. A page that does have its own button keeps handling it, and other ids behave exactly as before.

I am adding a public GetParentDlgWindow accessor so page code can reach the composite, and a header comment on UserClick describing the forwarding. Tests should check that OK clicked from the statistics page closes the composite and that a page's own button is not forwarded.